When a document's folder path holds a quote, "<", "&" or an apostrophe, relative link and image addresses are joined onto that folder as written. The folder part can then end the href or src attribute early and break the page. When the folder name holds bytes that are not valid UTF-8, those bytes go into the page unchanged, so the HTML is no longer UTF-8. Prefix checks also match mid-character: a keycap "#️⃣…" is taken as a "#" anchor. Every joined address should be escaped once as a whole and stay valid UTF-8. It must still name the same file, and a prefix should count only when it ends on a whole character.

Right now `visitLink` and `visitImage` escape the destination first with `Platform::Text::escapeHTML` and pass the result to `resolveLinkURL`. That function keeps the address if it is empty, if there is no `baseURL`, or if it starts with one of the listed prefixes. Otherwise it returns "qf:///" plus `baseURL->appendingPathComponent(address).path()`. Only the link's own text gets escaped. The folder path is pasted raw into the attribute, so a folder like `/tmp/AT&T` or one with a double quote writes markup I never meant to write. Any non-UTF-8 bytes in the path also reach the page as they are.

The fix is to change the order. I decide first whether to keep the address, then join, then escape the whole joined string once. The prefix test can run on the raw address because escaping leaves every prefix character alone and only produces sequences that begin with "&". So testing before escaping gives the same answer as testing after. This also keeps a link's "&" escaped just once: it is escaped once, folder included. I'll write this as `appendResolvedAddress`, which appends into the output string, and have `resolveLinkURL` wrap it. That changes what `resolveLinkURL` expects and returns: it now takes a raw address and gives back an escaped one. I still need to check its other callers, if any, so none of them escapes first and doubles the escaping.

For bytes that are not UTF-8, I can't just drop or replace them, because the address has to name the same file. I'll percent-encode only the ill-formed bytes as "%XX" and leave well-formed text untouched. The "qf" handlers decode "%XX" back to the same byte, so the round trip holds. There is a fast path: if `isValidUTF8` passes, the string is returned as is. Otherwise I walk it with ICU's `U8_NEXT`, copy each well-formed code point unchanged, and write every byte of an ill-formed stretch as "%XX" with uppercase hex. That covers a lone 0xFF, a Latin-1 0xE9, and truncated sequences like a trailing 0xC3 or 0xE2 0x82, which come out as "%E2%82". I encode before escaping, so the HTML escaper only ever sees valid UTF-8.

The prefix check also moves off a plain byte `startsWith` to `beginsWithCharacters` from a new CharacterPrefix helper. A prefix then matches only when it ends where a whole character ends. A "#" followed by a variation selector and a combining keycap is no anchor, and a "/" carrying a combining mark is no absolute path. Such addresses get joined like any relative one, and with no `baseURL` they are kept, escaped.

The inline-images branch does not join at all. It still escapes `inlineImageData(source, baseURL)` through `appendEscaped`, so a source it can't read stays as written, escaped.

Tests should pin down several things. Each hostile folder (double quote, "<", "&", apostrophe) comes out escaped exactly once inside href and src, alongside a link's own "&amp;" and a title. Addresses that are kept, such as "#a&b", are escaped once as before. Inline images are unchanged. Folders with 0xFF, 0xE9, a truncated 0xC3 and a two-byte cut give the exact percent-encoded addresses and UTF-8 output, while "café" stays as it is. The keycap and combining-mark cases need checks both with and without a base. On the handler side, the address the writer produces for such a folder should equal "qf:///" plus `percentEncodePath` of the folder plus "/pic.png", and it should actually be served.